Two hot paths in the particle emitter do more work than they need to. When slots are stepped in blocks of four, each particle's screen point is written by reading the old value back and blending it with the new one under the lit mask, even though a free slot's stale point is never read. When a long gap is caught up, the random numbers of births that die before the catch-up ends are discarded one frame at a time. Both paths should do less work while drawing exactly the same particles and leaving the visual random sequence unchanged.

In StepSlots, when any lane of a block is lit, I convert the world position to screen X and Y. I then store them by masking with lit and OR-ing in the old values loaded back for the unlit lanes. That costs two loads and the bitwise blends on every lit block. The screen point is read only for slots drawn this frame, so an unlit lane's point is never looked at before it is written again. Storing screenX and screenY straight out is therefore enough, and I will say so in a comment so nobody puts the blend back. The size and fade math after it stays as it is. A test should step an emitter for many frames with short, varied lifetimes and births every frame, so that blocks hold live, dying and newborn particles together. It should then check each drawn quad against its own particle's screen point and size, with the fade clamped to 1 once age reaches the fade-in.

In CatchUp, births with frames - j >= gone are only drawn from VisualGenerator so that later births line up with stepped frames. Today each such frame calls Discard on its own. Because frames - j shrinks as j grows, all the skipped births come first. I can add up n times DrawsPerBirth in an unsigned total and discard it once, just before the first birth that is actually made. If every due birth is skipped, I flush the total after the loop. The sequence stays the same as long as two discards in a row equal one discard of their sum. That is probably true for this generator, but I should confirm it.

The liveCount < kMaxParticles check is still made per frame. Nothing is born while births are skipped, so its answer cannot change partway through. I also cast DrawsPerBirth to unsigned so the product is unsigned on both sides. The sum could in principle get large for a very long catch-up, so its range is worth a look. A test should compare a caught-up emitter with a frame-stepped one and find the same later births.